The status bar's server clock runs behind when the connection is busy. Ping replies can wait behind a flood of other messages, and the clock takes each reply's server time as if it were "now" when the reply is finally handled. The shown time then trails the real server time by however long the reply sat in the queue. The clock should also know when the ping being answered was sent, so it can place that server time correctly instead of lagging after every flood.

Right now the main window keeps its own QElapsedTimer, steadyClock_, started in the constructor. On each NetworkSpeed notice it calls serverClock_.heard(speed.serverTime, steadyClock_.elapsed()). That records only when the reply was heard, never when its ping went. On the session side, pingTime holds only the latest ping sent. Once several pings are outstanding, nothing ties a reply to its own ping, so even the session cannot say how stale a reply's time is.

I want each reply to carry when its own ping went. The session should keep a queue of send times, capped in size, oldest first. Each 1019 reply pops the oldest entry, since the server answers pings in order. The popped time sticks to serverDate only when the reply holds a readable time. That way a reply without a time repeats the previous time together with that time's ping, and a reply with no ping pending carries no send time. The time travels in the notification's userInfo. ShellFacade puts it into a new optional field on NetworkSpeed, and the main window passes it on to serverClock_.heard. ServerClock then has to accept that third argument and use it. I still need to work out how it weighs the send time against the time heard.

Send times recorded in the session must be comparable with "now" in the window, but two QElapsedTimers started at different moments are not. So the window drops steadyClock_ and both sides use one shared steadyMsecs from support/SteadyClock.h. connectionLost builds its NetworkSpeed with std::nullopt explicitly. The test should send three pings, each in a separate millisecond window, then feed four replies. It should check that each notice's send time falls inside its own ping's window, that a timeless reply repeats the previous ping's time, and that a fourth reply, with no ping left to answer, carries no send time.